The check on `--dialect` is private to the export command, so no other command can accept the option. I want any command to read `--dialect` the same way: default "55i - 99g", also accept "48e - 51a", and reject anything else with the same usage message.

Right now `parseDialect` sits in the anonymous namespace of the export command's file. `runExportCommand` passes it `parsed.value("--dialect", SphereDialect::V55iTo99g)`. It compares the text exactly against `SphereDialect::V55iTo99g` and `V48eTo51a` and throws `UsageError` for anything else. Because of that, a second command that needs the dialect would have to copy both the check and the default. I'm moving it into the shared command-line helpers as `dialectOption(const ParsedArguments&)`, next to `dataFolderOption`, so it follows that helper's pattern. The helper takes the parsed arguments and applies the default itself, so callers can't drift on it.

The shared file now needs the include for `app/SphereExport.h` to get `SphereDialect`. The header also needs a comment saying the spelling must be exact. The error text stays word for word the same. A test should pin three things: the default when `--dialect` is absent, that both spellings are accepted, and the exact `UsageError` message for something like "56b".